Finding a room's in-house guest, or an in-house guest by folio, means reading every stay in the guest file and testing its check-out mark. A motel keeps every stay for decades, so these lookups and the departures list get slower each year, although only a few dozen guests are ever in house. They should cost about the same after forty years of history as after one, and still return the same answers as a full scan.

At present, inHouseGuestOfRoom and inHouseGuestByFolio each call store.guests().findFirstWhere with a predicate that joins the field test to inHouse(guest). inHouse reads the right-trimmed check-out mark and treats anything other than "*" as in house. The departure selector in another file works the same way, through scanViews plus inHouse. Every one of these walks the whole guest file. The store can now enumerate its in-house guests directly through scanInHouseGuests. I'll route the lookups through that. For that, I'll add a firstInHouseGuest helper. It takes a match predicate and stops at the first hit, returning the record number with the decoded guest. inHouse is then dropped from the header, and the callers stop testing the mark themselves.

The answers must not change. "First" still means first in record order. A departed guest of the room is never taken. When two in-house guests share a room, the earlier record still wins. The risk is the index going stale: a guest appended or checked out through another store on the same directory, or the file cut short. The test should compare the in-house numbers and the room answers against a full scan after each such change. It should cover a very old stay that was never checked out, and room 101 with both departed and in-house guests.